Events waiting between the scheduler and the session have no bound. The scheduler forwards every event it receives to the session's sender, so if the link stalls, events from all item kinds pile up in the agent's queues and grow memory without limit. The scheduler's outgoing events should fit within one shared room for waiting events, the agent-wide one unless a caller supplies another. What does not fit is dropped and counted instead of growing memory. Script-emitted events must not be dropped silently after the script has seen them accepted.

Today the scheduler keeps a plain EventSender. In on_message, every event message is passed to events_tx_.send, and the result is ignored because a gone session just drops it. Nothing limits how many bytes of events sit queued. With a slow or stalled link, that is unbounded growth in the agent. Events already carry a charge, the job's count, but that is per-job memory accounting, not a shared limit on what is waiting.

I'll make the scheduler's member a BoundedEventSender built from the sender and an EventBudget reference. Scheduler::create takes an optional EventBudget pointer, defaulting to nullptr, so existing callers keep working. A null pointer falls back to the agent-wide queued_events(). The private constructor takes the budget by reference. A pointer in create, rather than a required reference, lets tests inject a small budget without every caller changing. Drops are counted by the bounded sender, not logged per event. run_due_items calls events_tx_.tick() on each pass. Probably that flushes or reports the drop counts periodically. I still need to check its exact behaviour.

The edge case is script events. If the bounded sender dropped a Lua-emitted event after the script's call returned success, the script would be misled. So emit_counted has to admit the event into queued_events() at call time, using the same bytes as its charge. EventCharge gains bytes() for that, and Event gains a queued() hold. If the event is not admitted, the event is replaced with a SkipEvent so the charge is released, and the call raises "not enough memory". A test should set a small limit on queued_events() and emit large values until one fails. It should check that each accepted event's queued bytes equal its charge bytes, that used() matches the sum, and that both counts return to zero once the events go.